When saving or reading fails because a database file is read-only, the disk is full, or another program holds a lock, the user sees only "…できませんでした。" followed by the raw engine message, such as "database is locked". That says nothing about which file is affected or what to do next. For these known causes the message should name the database file or files involved, with full paths, and say in plain Japanese what to fix before trying again. The engine text should still come last. Other failures, such as a disk I/O error, should keep their current short form.

Today MsgDispFailure builds its text from the action and the engine text alone. For "見積書を登録" with "disk I/O error" it shows "見積書を登録できませんでした。\n\ndisk I/O error" as a Critical box with an OK button. The engine's English text is the only clue, and someone looking at a locked or read-only file has no idea which of the two mdb files is meant or where it is. The paths are already held in the globals dataDbPath and workDbPath. The message can name them without the caller passing anything new.

I plan to recognise a small set of engine messages: "attempt to write a readonly database", "database or disk is full" and "database is locked". For each one, a sentence of advice goes between the opening line and the engine text. Read-only and disk-full problems could come from either file, so both paths are named. A lock set by another program is most likely on the data file, so that message names only dataDbPath and says to close the other program first. Naming the work file there would send the user looking in the wrong place. The sentence always starts with the action and "できませんでした。" and always ends with the engine text, so existing expectations and the log stay readable. Any unrecognised engine text, disk I/O error included, keeps the exact old form. The existing failureNamesActionAndEngineText test pins that down unchanged.

For the new test I want a data-driven case for each recognised message. Each case checks the opening, a distinctive fragment of the advice, the full data path, whether the work file's name appears, and that the text ends with the engine text. The paths contain Japanese directory names to catch encoding slips. The test swaps the globals in with std::exchange and restores them before any assertion runs. That way a failing check cannot leave fake paths behind for later tests. The test includes core/Globals.h for the path globals.

Window-level code that reports read failures, such as the product list's 読込, probably goes through the same function. It should pick up the fuller text without changes, but that still needs a look.